The explorer button defines its own two-value bevel style enum, even though the UI library already has a general bevel style with the same meaning. Code that sets the explorer button's hover bevel has to use a separate, button-only type for the lowered/raised choice. The button's BevelStyle property should accept the library's shared bevel style instead, so that one type serves every control that draws a bevel.

Right now the explorer button header declares TExplorerButtonBevelStyle with bsLowered and bsRaised. BevelStyle() and SetBevelStyle() use it, and FBevelStyle defaults to bsRaised. The comment above the enum says this is the bevel the button raises under the mouse, and that bsLowered swaps the light and dark sides. The library probably already offers a TBevelStyle in platform/ui/bevel.h, so this private enum duplicates it. Worse, both enums are unscoped and in namespace vex, so bsLowered and bsRaised are declared twice. That clash is probably the real push to fix it. I could have renamed the button's enumerators instead, but sharing the type is simpler for callers and gets rid of the duplication.

So I include bevel.h, delete the private enum, and switch the getter, setter and member to TBevelStyle, keeping the default at bsRaised. The comment moves onto the accessor. In the source file, SetBevelStyle's signature has to change to match. Its body, which returns early when the value is unchanged and otherwise invalidates, stays the same. I still need to check the painting code that compares FBevelStyle, and any callers such as the gallery examples, because they should compile unchanged only if TBevelStyle uses the same enumerator names. A test should set each style, confirm the getter round-trips it, and confirm the default is bsRaised.